When a fill converts songs for the player, the run summary says nothing about it. It only reports what was chosen and what the player's profile left out. Users should see how many songs were converted in total, including ones already converted earlier, and how many were encoded during this run. That lets them know what conversion did and what it cost.

Right now SummaryText returns SummaryWithoutLeftOut(summary) directly whenever summary.leftOut is empty. Otherwise it concatenates that base text with one LeftOutText per left-out group. RunSummary is gaining two counts, encoded and convertedBefore, so the summary can report conversions. The early return has to become conditional on both no left-out files and no conversions. If it isn't, a run that converted songs but left nothing out would never mention them.

I'll add the sum of the two counts as converted. When converted is greater than zero, I'll put a translatable fragment right after the base text and before the left-out parts: "; %1 converted (%2 encoded now)". The leading semicolon keeps it reading as a continuation of the same sentence. If all the converted songs came from the cache, the text still appears, with zero encoded now. A test should check that the fragment is absent when both counts are zero. It should also check it appears with the right numbers when only convertedBefore is set, and that it comes before any left-out text. Plural forms may deserve a look later.